The test host hands plug-ins images in the footage's own depth even when the clip preferences settled on another, and it treats storage row 0 as the bottom, so decoded top-down frames reach plug-ins upside down. Real hosts convert to the negotiated format and present the picture's top as the highest OpenFX row. The host should do both, so the tests match real host behaviour.

In this test file, the bottomUp() helper sets negativeRowBytes, which currently means rows stored top row first with rowBytes < 0. Once the host models row order explicitly, a top-down frame lent without a copy becomes the default, with rowBytes < 0 and the data pointer at the last row in memory. The interesting variant is then the other one: bottom row first with positive rowBytes, which is the most common host storage. So bottomUp() should ask for RowOrder::BottomFirst, keeping its 16 bytes of row padding, and its name now says what it does. I am choosing an explicit order rather than flipping the boolean's meaning, because a boolean that silently changes meaning would confuse every caller.

ReportsEachActionStatus expects kStatusErrUnsupported when the output is Byte. Under the new rules the host converts to the depth the plug-in declared, so plain Byte footage no longer reaches the plug-in as Byte and the refusal path would stop being exercised. I will set imposeFormat on that layout so the host still forces Byte output, as a careless host would. The test should pin that the render is refused. clearFetchLog() is called just before the render, so the test can also check that nothing was fetched.